The HTTP body client writes whatever a server sends, however large. A caller that expects a small answer, such as a thumbnail or a listing, has no way to cap how much it takes, so an oversized or hostile reply can fill the disk or memory. A caller should be able to set a limit on the body. A reply that goes past the limit should fail the download and should not leave the whole body on disk. A reply within the limit should still arrive intact.

Today the test fixture's RangedGet helper always calls SetRange on a THttpBodyClient and then Get into a file. It cannot do a plain, unranged GET, and it cannot pass a size cap. I want to exercise a body limit on the client through SetMaxBodySize. So the helper gets an optional maxBody argument that defaults to -1, which I take to mean no limit, and it forwards that argument every time. It calls SetRange only when first or last is non-negative, so passing -1, -1 gives a whole-body GET. The existing ranged tests keep their calls and behaviour because the new argument has a default.

The test should pin down both sides of the limit. The canned server answers a 200 with a 300000-byte body. With a cap of 100000 the Get must return false, and the file must hold no more than 100000 bytes. I check the file size and not an exact byte count, because the client may stop partway through a read. With a cap of 300000, which equals the body size, the Get must succeed and the bytes must match exactly. That makes the boundary inclusive and shows the cap does not cut a body that fits. The limit is probably enforced on the bytes actually received rather than on Content-Length, and that implementation still needs a look on the client side.